When a game window's process ends on its own, because it was killed or it crashed, or when its window drops out of the tab's slot, the tab stays in the strip. The account is still counted as open, so the user cannot open it again. A dead process may also be left behind as a zombie. Such a tab should close the same way a user-closed tab does: a neighbouring tab gets selected, the process is collected, and any leftover process is ended after the usual grace. Opening the account again should start a fresh game window.

Today navi_admin::reap only works through the ending_ list. It kills the closing processes whose grace time is over and forgets the ones that have ended. Nothing watches the processes of live tabs, so a game window that dies stays registered in by_pid_ and under its key. find(key) keeps returning the stale record, which blocks a new open. Nothing tells the admin when the window leaves its slot either. The slot interface has show, hide and place, but no notice that the plug went away.

I want both signals to lead to one handler, on_view_gone. It should act exactly like the user's close. If the strip knows the tab, ask tab_list_ to close it so a neighbour gets selected. Then, if the record is still registered, destroy it. close_next_user_tab already uses this "find_by_pid or find by key equals record" check, so I'll make it a shared registered() helper. For the dead-process case, reap() first scans by_pid_ using a zero wait_for. It collects the ended records into a separate vector before handling them, because closing a tab changes the maps. For the window case, create() hooks the slot's new on_gone to the handler. The handler captures a weak_ptr to the record so the callback does not keep it alive. I probably need to check that the real slot forwards on_gone to the host's plug-removed notice.

Edge cases matter here. A late gone notice after the tab has already closed must do nothing, and the registered() guard handles that. The process must end up collected, not left as a zombie. The unplugged case still has a live process, so it has to go through the grace-time path, and reap later ends it. Only tabs with a process or a slot take part in this.

The test needs real processes with zero grace. In the first part I kill one window and wait on a pidfd until it has ended, then call reap. I check that the strip closed its tab, that find misses the key, and that /proc no longer lists the pid. In the second part I fire the other slot's gone callback, pump the loop, and check the tab closed and the view got a single WM_DESTROY. After reap its process is gone and one tab remains. A second gone call must change nothing. Finally, opening account 10001 again has to give a new registered record with a different pid.